The layout test file does not follow the project's formatting style. Its constructor and test function definitions put the opening brace on a line of its own, while the rest of the codebase keeps it on the same line as the signature. One multi-line call in the splitter-drag test also wraps its arguments in a way the formatter would not. The file should be brought in line with the house style, with no change in behaviour. Otherwise automated format checks flag it, and unrelated edits to the file pick up noisy whitespace churn.

Today the test fixture struct MainLike and every TestLayout test definition open their bodies with the brace on its own line. That covers dockedControlsShareTheClientArea, hiddenControlsLeaveTheirSpace, redockingKeepsThePositionOrder, resizingADockedControlMovesTheOthers, draggingTheSplitterResizesTheControlBeforeIt and panelLaysOutInsideItsBevels. The project style, probably set by a formatter configuration elsewhere, attaches function braces to the signature line. So this file stands out and would fail or be rewritten by a format pass.

There is a second spot. In the splitter-drag test, the QMouseEvent constructor for the simulated move event wraps its arguments so that a line runs long. The first wrapped line carries the mapped global position plus two button arguments. The formatter's column limit probably wants it broken earlier: the mapped global position and the first Qt::LeftButton on one line, the second Qt::LeftButton and Qt::NoModifier on the next. I'll rewrap it that way and keep the continuation aligned under the opening parenthesis.

I could reformat the whole file by hand in some other way, or leave the definition braces alone and fix only the long line. Matching what the formatter produces is the only choice that stops future churn, though. So I'll apply exactly that style: braces joined to the signature, and the argument list rebalanced. I won't touch names, assertions, comments or the order of statements.

Nothing semantic should change. The argument order in the QMouseEvent call must stay the local position, global position, button, buttons and modifiers exactly as before. It is easy to drop or swap one of the two Qt::LeftButton arguments while rewrapping, so I'll check it carefully. The expected values in the QCOMPARE checks, such as 239 and 242 after the drag, stay as they are. Other files may get the same treatment in the same sweep, but this file needs nothing beyond whitespace.

For verification, the existing tests are the check. The suite should build and every TestLayout case should pass unchanged, since only layout of the source text moves. Running the formatter over the file afterwards should leave it untouched. That confirms the style now matches and no new test is needed.